The preparation that comes before an erase sits inline in `runCli`. That preparation is loading the signing key, so a bad key stops things before any drive is touched, and making the PDF drawing ready on the main thread. It makes `runCli`'s top-level dispatch harder to read and cannot be reached on its own. I want that step pulled out into one named unit that the erase branch calls. Behaviour must stay exactly the same: the same usage failure for a bad key, the same warning when PDF drawing is unavailable, and the same continuation otherwise.

Right now, when `erase->parsed()`, `runCli` does two things before any run begins. If `options.signKey` is non-empty, it calls `loadSigningKey`. On failure it returns through `fail(options, out, err, kCliUsage, load.message)`. On success it stores a shared `SigningKey` in `options.signingKey`. It then calls `preparePdfDrawing()` and, if that returns false, writes a warning to `err` and carries on, because the JSON certificate is still produced. The two comments explain the ordering: the key is checked before the drive is gone, and drawing is prepared on the thread that draws the pages later.

I'll move both steps into a free function, `prepareCertificates(options, out, err)`, placed just above `runCli`. It takes the same streams and returns an int status. The erase branch calls it and returns early only when the result is not `kCliOk`. Returning a status code rather than a bool keeps `kCliUsage` from `fail` passing straight through, so the exit code does not change. `options` stays a mutable reference because `signingKey` is written into it. The comment on the function will keep both reasons for running before the erase. A missing PDF backend still only warns; it does not fail.

The order of checks has to stay fixed: the key is validated before PDF preparation, so a bad key never reaches `preparePdfDrawing`. Tests should cover three cases. A bad key path must yield `kCliUsage` with no erase started. An empty `signKey` must leave `options.signingKey` unset. A PDF preparation failure must still return `kCliOk` with the warning on `err`. Callers elsewhere probably need no change.